Exporting collections must never write into the collection file the user has open, or into its companion files, whatever name the user picks for the target. Today the export only receives the open database. It is not told which file the session opened, so its refusal of that file may not hold under every name. The export should be told plainly which file is open.

Right now ExportCollections takes only a CDaoDatabase, and any check against "the file that is open" has to work from that handle. The session knows the file it opened: tests reach it through theSession().File(), and CCoinListView reaches it through m_context.File(). The database handle's own idea of its path is probably not a reliable match for it. The refusal should depend on the file the user actually opened, so I want the export to receive the file and the database together as one argument. Another option is to have the exporter look up the session itself, but that ties it to global state, while the list view already holds its own context.

Every caller changes to pass {file, db}: the list view, the export, preferences, open-file and workbook tests, and ExportIntoCollectionFile in the conditions test. In this test file, the cases that must still hold are: the open file and its companions are refused by every name, and a collection file another program has open is refused. Each refusal shows exactly one "Nothing was exported into" message, and ExportCollections returns false.